The confrontation report of a monthly computation's work table reads the entire table into memory before printing anything. It runs under its own separate "Progress..." window and only then hands the gathered lines to the previewer. On a large month this means every printed line is held in memory at once, the user sees a progress window and then a second step, and cancelling only stops the gathering. The report should instead read and print the rows as it goes, under the previewer's own progress. The CFOP summary and the totals should close the report only when the whole table has been read.

Today `MontaConfronto` builds a `Montagem` and calls `Executa`. That one call opens the work table with a read-only cursor over the fields the report needs, opens the entries, products, suppliers/customers and CFO tables, and sets the `ESA_KEY_DATA_ENTSAI_NUM_AUX` key. It then loops over every row, calling `Linha` for each and ticking a `ProgressoCalculo` through `avisos_.Progresso`. A `Falhou` thrown by `Checa` anywhere along the way becomes the returned error string. The caller gets a fully built `Confronto` and only then prints it. So the whole of `c.linhas` lives in memory, and the progress belongs to a separate window that the report code has to maintain.

I want the caller to drive the loop one row at a time. I'll split `Executa` into three parts. `Abre` does the table opening and the key set, still under the try/catch, and marks the object `aberta_` only on success. `Registros` gives the row count for the previewer's total: it returns 0 when the table isn't open and clamps a negative `records()` to 0 with `std::max<long long>`, which is why `<algorithm>` is needed. `Proxima` reads one row and runs `Linha` on it.

A read error in `Proxima` can't be returned the way `Abre` returns one, since `Proxima` returns a bool. I'll record it in `erro_` and return false, and later calls stop early once `erro_` is set. The caller can tell a clean end of table apart from a cut-short read by checking `Erro()`. The message format is shared with `Abre` through a small `Descreve(const Falhou&)` helper, so both paths read "what: last data error". `Proxima` also returns false before `Abre` has succeeded, so a caller who ignores the open error can't walk a closed cursor. The record reference is now taken inside `Proxima`, not held across the loop.

I could have kept a single function and passed in a per-row callback. A pull-style object fits the previewer's `RecordLoop` better, though, because that loop already has separate `next`, `on_record` and `total` hooks. To keep the header clean I'll make `Montagem` a private nested class of the new public `LeituraConfronto`, held through a `unique_ptr`. That moves `Montagem` out of the anonymous namespace, while `Falhou`, `Checa` and `Descreve` stay inside it. The destructor has to be defined out of line, where `Montagem` is complete, and copying is deleted.

`LeituraConfronto` no longer reports progress itself. The report's `AvisosCalculo` keeps showing CFOP alerts but returns true from `Progresso`, and the previewer step shows the progress instead. The report caller now opens the reader, reports an `Abre` error as before, sets the loop total from `Registros()`, and prints and clears `c.linhas` for each row. It should print the `resumo` and totals only if the read reached the end: a cancelled or failed read would otherwise show a partial summary as if it were the month's. The header comment and usage example need rewriting, and the existing confrontation test helper should switch to looping `Proxima` and expecting empty `Abre` and `Erro` results.

The tests should pin down several things. The row-by-row read has to gather the same lines and summary as before, including the CNPJ filter cases. The report run headless needs cases for a month with no interstate exits, a work table with no rows (total 0, the summary still printed), and a cancel partway through, where the summary and totals must not appear.